In the free communication grid, a cell whose hex value is larger than one byte is sent anyway, cut down to its low byte. Typing "100", for example, puts 00 on the line. Such a cell should stop the send with a clear message saying the value is not within 00 .. FF, and nothing should be transmitted. The PDU decode view should treat such a cell as invalid in the same way.

BSendClick reads each cell as "$0" plus its text through StrToIntReported. That rejects non-hex text, but it accepts any number and stores value & 0xFF, so "100" or "1FF" go out silently as their low byte. SGFreeComChange does the same masking when it builds the PDU for the decode view. I want a single helper that maps a cell's text to an optional byte: parse it with ParseUserInteger under the "$0" prefix and return nothing if the parse fails or the number is above 0xFF. Because of the prefix, a leading sign such as "-1" is probably rejected, and leading zeros such as "0FF" still work. Both the send and the decode paths then use this helper. On refusal, BSendClick needs to report which case it is, so I parse once more. A number gives OutOfRangeText with "00 .. FF", and anything else gives InvalidIntegerText, as before.

The test should check the helper on "00", "ff", "7", "0FF", "100", "1FF", "-1", "zz" and an overlong hex string. It should also check that sending with "100" in a cell reports exactly one error, "'100' is not within 00 .. FF", and leaves the line Idle.